When an SWF file is rejected for exceeding the size limit, the error gives only a bare number. Nothing tells a user or maintainer which limit it was or where to raise it. Limit errors should name the setting they come from, consistently with the other limit messages across the project.

Two checks in this file refuse oversized input. ParseSwf compares the declared length from the header bytes against kMaxSwfImageBytes. LoadSwfFile stops reading once the accumulated data plus the next chunk would exceed kMaxSwfImageBytes. Both messages print the numeric limit, but neither names the constant behind it. Anyone who hits the error has to search the code to find what to change. Elsewhere in the project, the frame-count, frame-size, picture-size and bitmap-budget messages are getting the same treatment with a parenthetical constant name. So I follow that style here rather than inventing a different format or making the limit configurable.

The change is text only. The comparisons stay exactly as they are: declared greater than the limit in one place, data.size() plus got greater than the limit in the other. The return values don't change either. A test should feed a header that declares more than kMaxSwfImageBytes and check that the error contains "(kMaxSwfImageBytes)". It should do the same for a file that grows past the limit while LoadSwfFile is reading it. Any existing tests that compare these messages exactly probably need updating.